The run driver treats parallelism as a bare worker count. Each stage gets that number and sorts out its own threads. The reading, the echo and the preparing of the join are tied together by a hand-built task order with an atomic wait. The checker keeps its own copy of the piecewise reading and its own idea of how a run ends, and that idea has no "too large" case. A caller of `run` cannot choose the number of workers. The run and the checker should share one set of workers and one verdict on the join list. The output bytes must stay the same for any worker count.

Today `produceOutput` takes `std::min(usableProcessors(), kMostWorkers)` as a plain `size_t` and passes it to `readAll` and `writeOutputOf`. `writeOutputOf` cuts the script with `scriptCuts`. It then runs one `forEachTaskInParallel` over `pieces + 2` tasks: the pieces are read, one task writes the echo, and the last task blocks on an atomic `piecesLeft` until every piece is read. That last task then calls `joinPieces` and `prepareResult`. `prepareResult` checks the catalogue limits, looks up the tables, finds the first unknown name, checks the limits of each relation, prepares the join and finally checks the heading width. Only after all of that does the output past the echo get written.

This arrangement is fragile. It works only because tasks are handed out in order, so the waiting task comes last. While it waits it holds a worker. Preparing the join, by the comment's own account, mostly keeps one worker busy. Every stage also gets only a count and probably starts threads of its own. Meanwhile the checker copies the piecewise reading, and its `outcomeOf` decides the ending from the name count and the table lookup alone. So a script the run would refuse as too large shows up in the checker as a result. `run` also fixes its own worker count, so nothing can drive it with different counts to confirm the bytes match.

My plan is to build one pool in `produceOutput` from a `workers` value that `run` receives, defaulting to `defaultWorkers()`, and lend that pool to every stage. The echo becomes a job that runs beside the rest and is waited for just before anything after it is written. That ordering is now stated outright instead of depending on the order tasks are handed out. The piecewise reading moves next to `scriptCuts` and `joinPieces` so the checker calls the same code. The limit checks and the table lookup become one join-list verdict, and `joinLimitsStruct` moves with it. I considered keeping `forEachTaskInParallel` and adding more tasks. I dropped that because it keeps the blocked worker and the ordering trick, and because `prepareJoin` could not then use the whole pool.

Each verdict kind has to write what it wrote before. Too few names writes the join-structure text. Past limits returns false with only the echo written. An unknown name writes the unknown-relation text, the name, and a newline. With tables, the heading may still exceed `mostPositions`, which returns false and writes nothing after the echo. The old code checked the name count before the catalogue limits, and the new verdict should keep that order; I still need to check that in `joinListVerdict`. `randomSeed()` is now called even when the list is too short. That is probably harmless, but the verdict's use of the seed needs a look. A pool of one worker must still finish the echo job and the task loop without deadlock.

Several callers have to change. `writeOutputOf` now takes a pool with no default, so benchmarks and tests must build one. `prepareJoin` takes the seed and then the pool. `buildRowIndex` drops its worker count. `run.h` includes the join-list and pool headers in place of `row_index.h`. In the checker, the pool and its jobs replace `forEachTaskInParallel` for counting beside the scans, and its `outcomeOf` maps each verdict kind, so past limits reads as too large.

Tests should pin down that the output is byte-identical between a one-worker pool and a larger one, both through `writeOutputOf` and through `run` with an explicit worker count. Each verdict kind needs a test. One test should use a small `joinLimitsStruct` so that too-large is reached, and confirm that only the echo is written. Another should confirm the checker's outcome agrees with the run's, including too-large. A test with a single worker should confirm the echo always comes before the result.